The command-line tool's handling of files and arguments has rough edges. When a password file is a pipe, a device or something huge, the tool either waits on it forever or reads all of it into memory. Its errors also appear only in English, not in the terminal's language. In addition, options must follow a command's operands, so "restore --yes backup.qvb"-style orderings are misread. Password files should be refused quickly and with a translated message when they are not regular or are too big. Options should be accepted anywhere after the command name. The yes/no prompt should also be shared by all commands.

Today readSecret opens the password file with std::ifstream and takes its first line with std::getline. A FIFO or a character device opens without complaint, and getline then blocks until something writes to it or the device ends. A very large regular file with no newline is read entirely into a string. When the open fails, the message is a hard-coded English sentence, while the other commands speak the terminal's language through uiString. The Wake-on-LAN import has the same problem: it probes with an ifstream and reads with a size cap, but it never checks what kind of file it has.

There is a shared reader, readRegularFile, that returns a status (Ok, NotRegular, TooLarge, Unreadable) along with the bytes, and the WoL import is moving to it as well. I'll call it from readSecret with a small bound. A password line is at most 63 bytes, so 256 bytes leaves room for a line end and stray blanks without ever reading much. Each status maps to a string id. NotRegularFile is shared with the WoL code, and CliPasswordFileTooLarge and CliPasswordFileUnreadable are new. I substitute the path for %1. All three strings contain %1, so find will not return npos, but that is worth keeping in mind if the translations change. The secret is everything up to the first '\n', and stripLineEnd still removes a trailing '\r'. A file with no newline yields its whole contents, as getline did.

The operand order matters because the commands read their operands first and their options after them. Rather than teach every command's parser to scan freely, I'll reorder options.args once at the end of parseCommandLine. Any word longer than two characters that starts with "--" counts as an option. Options that take a value carry the next word with them, and relative order is kept within both groups. The set of value-taking options has to match what the commands actually accept, so I need to check it against every parser. A missing entry would turn the option's value into a stray operand. A bare "--" has size 2 and stays an operand. A value option at the very end takes nothing, and the command's own parser should then report the missing value. A negative number used as a value starts with a single dash, so it is not mistaken for an option.

askYes replaces two copies of the prompt: confirmed in the restore code and the inline prompt in the upload code's confirm. The two disagreed. The upload prompt accepted "Y" but not "YES" or "예", and neither version stripped a '\r'. The shared version writes the prompt to std::cerr, lowercases the answer and accepts y, yes or 예. End of input counts as no. The callers drop their inputIsTerminal refusals and return kExitDeclined on a no, so a declined confirmation becomes its own outcome rather than a usage error or a success.

The restore prompt used to go to context.out(). It now goes to stderr, which keeps prompts out of redirected output.

Tests should cover several cases. A FIFO given as the password file must fail at once with the NotRegularFile text. A 257-byte file must give the too-large message, and a missing file the unreadable one, each naming the path. A "secret\r\n" file must yield "secret". Argument lists such as "--group G name", "name --yes" and a trailing value option must reorder as expected. askYes must handle "YES", "예", "n" and EOF.